The dataset headers are one flat directory, and it is hard to tell blocks from text tools, featurizers, sources and views. They are being grouped into topic subdirectories. This test helper still includes the old flat paths and will stop compiling unless it follows the new layout.

This helper, in the lumora::dataset::test_helpers namespace, pulls in Block.h, BlockGroup.h, CsvSampleRef.h, DateBlock.h and SegmentedFeatureVector.h straight from lumora/dataset/. Once those headers move, the includes fail. In the new layout Block, BlockGroup and DateBlock go under blocks/, SegmentedFeatureVector goes under vectors/, and CsvSampleRef goes under views/. I only rewrite the paths, keep them in alphabetical order by full path, and leave the archive_utils include and the helper bodies alone. A forwarding header at each old path would also keep this building, but it would preserve the flat layout the move is meant to end, so I point straight at the new locations.

The same rename touches other users too: the fuzz targets, the Python bindings, a benchmark, and the other dataset sources. I still need to check that the build files list the new directories. Nothing changes behaviour. The real check is that every test using these helpers compiles and passes as before, and that no include of the old flat paths is left anywhere.